With several monitors, the carousel puts one wallpaper across all screens. Users want an option that gives each screen its own picture, and the choice has to be saved in the settings file. Files that never used the option should keep their current contents, so older copies of the program still read the same keys.

ReadOptions and WriteOptions handle a fixed set of keys in the options section, marked by kMarker. Every key is written every time, and the menu-entry keys are written as false. If I add a new boolean the same way, every file would gain the key on its next save, even for users who never touched the option. So I am storing the option as an optional. The options struct probably needs a PictureForEachMonitor() accessor to get the effective value, but I still need to check that. ReadOptions fills the optional only when ValueExists finds the key. WriteOptions writes the key only if the optional holds a value, and it writes it after the window placement, so the key ends up last in the section.

The dialog has to keep the optional in step. It notes whether the option was ever on: either loaded as present, or ticked during the session. Once the option has been on, saving it as off writes "0" rather than dropping the key. The tests need to cover several things. With no key, the file stays without it. With "0" and "1", the values read back correctly. After a write, the key is the last one in the section. Finally, switching the option on and then off keeps "0".